The editor window classes carry short, cryptic names such as FrmEmbMsg, FrmRadio and FrmCHInfoEdit. These say little about what each window edits, which makes the code harder to read and navigate. Each class should get a descriptive English name that states its purpose.

The embedded-message window is a QWidget that also implements CommitsPendingInput and ShowsWorkingData. Its class name, FrmEmbMsg, is an abbreviation with an unclear origin, and the sibling windows follow the same pattern. I am renaming it EmbeddedMessageWindow to match its "Embedded Message" title. The others get matching names: FmRadioWindow, ChannelGridWindow, ChannelEditWindow, TestDataWindow, KeyAssignmentWindow and so on. This is a pure rename, so the constructor signature, the destructor, store, showLine, reloadData and commitPendingInput all keep their behaviour.

The string keys in CreateEditor, such as "FrmEmbMsg" and "frmCommChInfo", stay as they are. Callers probably look windows up by those names, and changing the class name should not change that lookup. Only the types constructed behind the keys change. Every out-of-line definition in the source file needs the new qualifier. Any tests or other code that name the old classes will also need a look. Existing tests that build each window through CreateEditor should still pass unchanged, which confirms the keys still map to the right windows.